When a projector's serial link answers a command with very long replies, such as a megabyte with no NUL terminator, each reply or each read of it reaches the console whole. The GUI then has to lay out enormous lines. Many long replies make this worse. The console should stay usable whatever the projector sends. Each console line should show at most a reply's bound, with a note of the reply's whole length. A command should still bring at most its hundred replies and one count of the rest. Every command should start anew, and the link should stay connected.

Today `processReadData` splits each read at NULs. It emits each non-empty piece, up to the command's bound, through `serialResponse` as `QString::fromUtf8` of the whole piece. Only the number of replies per command is bounded, by `MAX_REPLIES_PER_COMMAND`, with the rest counted. A reply's length is never bounded. A megabyte without NUL therefore becomes one or more megabyte-sized console lines, one per read. A hundred such replies is a hundred of them. The existing flooding test only pins the count of short replies, so nothing catches this.

The fix in the communicator holds a run without NUL that is longer than `ProjectorInput::REPLY_BYTES_KEPT`. It keeps only that many bytes and counts the whole run's length in `heldRunBytes`. The run ends at its NUL, or through `lookForQuiet` when no more comes, and is handed on as one reply through `ProjectorInput::boundedReply`. That call cuts the reply to `MAX_REPLY_LENGTH` and appends a note "… [cut: N bytes in all]". I prefer this to cutting each read separately. Per-read cutting would still give one line per read and no way to tell the whole length. Keeping the whole run and cutting it only at display would keep every byte in memory.

In this test file I need a system-level test against the fake projector, next to the flooding test. It covers three answers to each command: 1 MiB without NUL, 150 replies of 1 MiB each, and 50,000 short replies. Each answer is sent three times so I can see that a command starts anew. For every command I spy on `DeviceListModel::serialResponse` and check three bounds. No line is longer than `MAX_REPLY_LENGTH` plus 40, which is room for the note. There are at most `SHOWN + 1` lines. The total text is at most `SHOWN + 1` times the longest line. For the NUL-free run, the bytes the lines account for must equal exactly 1 MiB, and no dropped note may appear. A line's bytes are the number in its cut note when it has one, and its length otherwise. For the two many-reply cases there must be exactly `SHOWN + 1` lines. For the 150 long replies, the first line must end with the note for MiB bytes.

Timing needs care. `openLink` currently hard-codes a 1000 ms response timeout in `establishConnection`. 150 MB take their time to start coming, so I give `openLink` a `responseTimeoutMs` parameter defaulting to 1000, which leaves the other callers as they are. This test passes 10000. Each command first waits until its run is accounted for, or until a dropped note appears. It then idles for twice `DROPPED_REPORT_QUIET_MS` plus 200 ms, so that nothing late from that command is missed before counting.

There are edge cases in the accounting. If a run pauses on the way, it may end through the quiet look and its pieces come as separate replies. Summing the note lengths still gives the whole, which is why I add them up rather than expecting exactly one line. For the NUL-free case I also assert that the dropped note never appears, since the run must not spill into the replies-per-command count. Whether the per-command counters really reset on `sendData` still needs a look in the communicator. Repeating each case three times should expose it if they do not.

The test needs `ProjectorInput.h` for `MAX_REPLY_LENGTH`. The link-level test of five mebibytes without NUL and the `ProjectorInput` unit test change alongside this one. At the end, the link must still be connected.